When a Windows metafile with a METAFILEPICT that states its size (MM_ANISOTROPIC or MM_ISOTROPIC with positive extents) is turned into an enhanced metafile, the resulting picture does not come out at exactly that size. The size is rounded through the pixels of the screen or the reference device, so a one-inch picture loses about a pixel in a hundred. Placed images then end up slightly smaller or shifted on the page. A picture that gives its size should get a frame of exactly that size, with the drawing filling it. Pictures that give no size should behave as they do now.

Today SetWinMetaFileBits records every picture against one reference DC. That is the caller's reference if there is one, otherwise a display information context from CreateICA("DISPLAY"). From that device's HORZRES/VERTRES and HORZSIZE/VERTSIZE it works out kx and ky, the pixels per 0.01 mm. A sized picture's xExt and yExt are turned into pixels with lround and clamped to the range 1 to 1<<24. The frame is then rebuilt from those pixels as lround((pw - 1) / kx), with right and bottom inclusive. So the stated size in 0.01 mm goes out to screen pixels and back, and rounding at screen resolution, together with the inclusive minus one, makes the frame and the drawing's window a little off. That is why a one-inch picture drifts by about a pixel in a hundred.

The cause is that a screen pixel is far coarser than the METAFILEPICT unit. The simple fix is to record sized pictures on a reference device whose pixel is 0.01 mm. Then each extent unit is exactly one pixel, and nothing has to round. I could instead compute the frame straight from xExt/yExt and keep the screen reference. But the window extent the drawing is mapped through would still be in screen pixels, and the player maps at pixel granularity, so the drawing would no longer fill the frame. Using the caller's reference, for example a printer, only moves the rounding elsewhere. A synthetic device is the clean choice. I build a DeviceInfo at 2540 dpi, 167772 mm square, so width and height are 16,777,200 and fit in an int. I open it with CreateInfoDC, which is why I include printer_hook.h. This grid belongs to this file only, so it goes in the anonymous namespace.

With the grid, the frame for a sized picture is simply {0, 0, w, h}. Here w and h are the extents, but no more than devX - 1 and devY - 1, so an oversized picture is cut to the grid, much as the old 1<<24 clamp limited it. pw and ph become w + 1 and h + 1, which keeps the player's inclusive right and bottom convention. The unsized branch still uses the reference device's size and the same kx/ky back-conversion for its frame, so its behaviour stays as it was.

Who owns the reference DC changes. A sized picture now ignores the caller's reference and uses the grid DC, which this function creates. So "delete if no reference was passed" is no longer the right test. I track ownRef, true when the picture is sized or no reference was passed. I use it both on the early return for a device with a non-positive size and after CreateEnhMetaFileA. Otherwise the grid DC would leak whenever the caller also supplied a reference. The grid's sizes are all positive, so the early return should only ever fire for an odd real reference.

Edge cases: extents of zero or below, or a mapping mode other than the two scalable ones, still fall to the unsized path. An extent just at or over the grid is clamped, not rejected. The non-positive checks still guard the unsized branch. CreateInfoDC may be able to fail; that probably needs a look, though a null DC should already fail the GetDeviceCaps checks and return 0.

A test should convert a one-inch metafile (xExt = yExt = 2540, MM_ANISOTROPIC) and check that the enhanced metafile's frame is exactly 0..2540 on both axes, with the drawing reaching its right and bottom edges. A second case should check that an unsized picture with an explicit reference still spans that reference device. A third should check that an extent larger than the grid is cut to it without failing.